The "0x plus sixteen hex digits" form for 64-bit values lives only in the CLI layer, so the save notes spell it out by hand for texture hashes. Every tool text should share one form. The findings report also works out and keeps a save path it often never uses.

Today `OtherFindings` calls `savePathOf(path)` in its initializer list every time and stores the result in a `savePath` member. As I read the class, that value is only used in the constructor, and only when `hashes` is set and a `block` exists. There it seeds `textures` and builds the `savingHere` text from `mtls::hashedTextureDir`. So I am moving the call inside that branch as a local and dropping the member. Without hashes or a block, no path is worked out at all, and `savingHere` and `textures` stay empty as before. The one risk is that `textures.emplace(*block, savePath)` now gets a local. I need to confirm that `TextureCursor` copies the path and does not keep a reference.

Separately, the save-change code for texture hashes formats both values with its own `QStringLiteral("0x%1")` call. I am moving `hex64` from `cli` into the core `mtls` namespace, and `cli` picks it up with a using-declaration, so CLI callers stay as they are. The save notes then call the shared function. A test should pin down three things: a texture hash change still reads "0x" plus sixteen zero-padded digits, the "saving here" note still appears when hashes are on, and it is absent when they are off.